The settings store and the filesystem service each define their own private file-descriptor closer class, nearly identical. The duplication should go: both should rely on one shared closer, so fixes to descriptor handling land in a single place and the two copies cannot drift.

Today the settings store carries a local Fd class in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, is non-copyable, and exposes get(). It also has close_now(), which closes immediately, sets the stored value to -1 and returns close()'s result, so buffered-write errors are reported. The filesystem service has the same class without close_now(). I plan to include the common unique_fd header and replace the local class with the alias using Fd = UniqueFd. That way no call site in either file has to change.

The shared type must keep the same behaviour as the old classes. That means explicit construction from an int, get(), deleted copying, and skipping close when the value is negative. The settings store calls close_now(), so the shared type needs that operation with the same return and reset behaviour. Otherwise those calls need to change, and I still need to check that against the header. A test should confirm that close_now() returns close()'s result and that the destructor does not close the descriptor a second time afterwards.